The poller tests depend on wall-clock timing. One counts idle cycles in a second and expects between 3 and 20. Another compares the quickest stop against half the built-in idle pause. A third needs the poller's destructor to return within a second. On a loaded machine these fail for no real reason. The tests also spell request codes as bare numbers (6, 9, 0, 4, 7). I want tests that pass or fail on behaviour alone. That needs a per-poller way to set the idle pause, named request codes, and a check that a shorter result never carries stale bytes from a longer one.

Right now the idle behaviour is tested by counting. idleCyclesPause lets a Tarvo poller idle for a second and expects 3 to 20 get-number calls. stopEndsThePauseAtOnce runs five pollers that stop themselves inside OnGetNumber, then requires the quickest to finish in under TOpPollerThread::IdlePauseMs / 2. The destruction test sleeps 250 ms and asserts that reset() took under 1000 ms. All three measure the scheduler as much as the poller. Their bounds come from the built-in pause, so the test cannot separate "paused" from "slow".

The fix is to let a test choose the pause per poller. With a pause no test can outlast, an hour, the checks become yes/no. After the first get-number call, getNumbers must stay at 1 through a 200 ms wait and through stop(). A stop requested inside the step must still finish with one call, OnStoping fired and nothing sent. Whatever ends that pause early is exactly the behaviour under test. The same applies to hangUpWhileIdleEndsPolling. I'll stop the simulator outright rather than call hangUp. With the endless pause, waitIdle can only succeed if the pause also watches the line, and getNumbers stays at 1. The destruction test goes the other way: a zero pause sends the thread straight back to the queued get-number call. I drop the elapsed check, because a deadlock would never get past reset() anyway, and 50 ms of sleep is enough.

I also want the request codes by name. The Driver's handler, firstCode, followUp, the expected code vector {Fetch, Confirm}, the idle check on p.Command and the random stress handlers all read better as Fetch, FetchShort, Probe, Confirm and Idle than as 6, 7, 4, 9 and 0. The frames test in the simulator's suite uses the same names, so both suites share one vocabulary. The comments should talk about a fetch and its confirmation, not numbers.

Several data rows only repeat what the acceptance table checks for every length and echo byte. These are Tarvo 54 and the off-by-one Tarvo lengths 37, 39 and 53, the four wrongEcho rows, and Mirel "code 7, 75 dropped". I'll keep a few rows that walk the whole way from the line to ResultData: 38, 106 and 105 dropped, and echo byte 3. I should still confirm that the table really has the dropped rows. The Mirel "235 dropped" row stays, with a comment: one byte more than asked means the read ends short of the echo, and the leftover byte must not spoil the next reply.

A new case covers stale data. The simulator answers 106 bytes first, then 38. The first result must have non-zero bytes past offset 1+38. The second must start with kind 1, hold exactly the 38-byte reply from the second exchange, and be all zeros after it. That pins down that the buffer is cleared before each fetch. It needs setTarvoLength to work while the simulator runs, and wantResult must be set again to trigger the second fetch.

Smaller points. waitIdle's default rises to 10000 ms because it is now only an upper bound against hangs, so the explicit 3000 and 2000 arguments go. The TOpPollerThread include is no longer needed once IdlePauseMs is out of the tests. I need to make sure Stop inside OnGetNumber and a closed line both wake the pause. A zero pause must not break the queued-call path.